Replies that involve a hashed call (shown in angle brackets), a compound call, or a hint flag after the locator are not handled like ordinary replies. The callers and the report are not picked out of "DL2OWN <PJ4/W9XYZ> -07" or "<DL2OWN W9XYZ> R+07", so such exchanges never reach the QSO history and their reports are lost. Decoded lines also expose text past the decoder's message field, including the flag column. A DT the decoder could not measure, printed as NaN or inf, comes through as a number of seconds. All of these lines should be read like normal ones.

Today the `DecodedText` constructor builds a separate `probe` from `messageText` for its word tests. That copy is cut to 24 characters, has its angle brackets stripped, is cut before a carriage return, and after a CQ or QRZ is cut at the first blank from position 17. Only `probe` gets packed into the byte buffer. `messageText` itself stays exactly as it was sliced from the raw line. Whatever else reads the message later still sees the brackets, the tail beyond 24 characters, the text after a carriage return, and the flag column that follows the message field. That is probably why the words test for "<K1ABC> <W9XYZ> 73" currently expects empty calls. It is also why a bracketed or compound partner never gets a report pulled out by `reportBetweenCalls`, and why a hint flag behind a locator can be taken for part of the message.

I could repeat the same normalisation in every consumer, but that means several copies of the rules that can drift apart. I could also make `probe` a member and route the other readers through it, but then there would be two views of the message, and the raw one would still be exposed. The simpler fix is to apply the rules to `messageText` itself: truncate it to 24 characters, remove '<' and '>', cut at the carriage return, and apply the CQ/QRZ cut, then pack it. After that, the message column, the words and the report extraction all read the same text the decoder packed. I also want a comment there saying that the flag column is thereby never taken for a word.

The edge cases need to be stated exactly. The carriage-return rule truncates to `cr - 1`, so it drops the character just before the '\r' as well. "FN42X\rZZZ" therefore yields "K1ABC W9XYZ FN42", and a test should fix that behaviour. The CQ cut keeps the trailing blank, giving "CQ 123 K1ABC FN42 ". The same cut should apply to QRZ, since `cqOrQrz` matches both. "DE ..." still must not be cut. A plain message padded to the field stays 24 characters with its trailing blanks, as in "K1ABC W9XYZ FN42        ", and a flag placed after the field must not appear in it. A hashed call loses its brackets, so "<K1ABC/P> W9XYZ -07" reads "K1ABC/P W9XYZ -07". The existing test rows that currently say "not tested" or expect the raw text have to be updated to the cut forms.

For `dt()`, the value comes from a 5-character slice that is trimmed and passed to `toFloat`. That conversion accepts "nan" and "inf", so `ok` is true and a non-number leaks out as the offset. I will also require `std::isfinite(value)`, which needs `<cmath>`, and fall back to 0 as the existing not-ok path already does. The tests should splice "NaN" and "-inf" into the DT column of an otherwise normal FT8 line and expect 0.0, with the message still parsing as "CQ K1ABC FN42".

For the words and report tests, I will add "DL2OWN <PJ4/W9XYZ> -07". Its words should give DL2OWN and PJ4/W9XYZ, and `reportBetweenCalls` should accept W9XYZ as the partner and return "-07" with no R. I will also add "<DL2OWN W9XYZ> R+07", which should yield "+07" with the R prefix. The existing bracket row should now expect K1ABC and W9XYZ.

Further up the stack, a test should show that these replies land in the QSO history. A report to us from a hashed compound call should move the record to RREPORT with "-07" received. An R report to our hashed call, after we have sent a report, should reach RRREPORT. A contest "R KN22" followed by a hint flag should record the grid KN22. In each case the report should also be handed on to the sequencer. Other readers of `message()` may have relied on the raw text, and they still need a look.